When a print job disappears from the print system's records, the program treats it as printed. On a print system that keeps no job history, or when the printer's queue is gone, nobody actually knows what happened to it. The status bar keeps saying the report was "sent to the printer". Users should be told honestly what became of each job: printed, failed, or gone without word.

Today PrintSystem::AskJob takes only a job id. When the print system no longer keeps word of a job, it reports the job as ended and printed. PrintJobs::Follow passes its callback only a failure string, with empty meaning printed. So a job that silently vanished looks exactly like a success. The cause is that we never ask whether the print system keeps history, or whether the job's printer still exists.

I'll give AskJob and Follow the printer name so its queue can be checked. The callback will get the whole JobEnd, which gains a `left` flag. That flag says the job simply left and whether it printed cannot be told. If the queue is gone, the job went with it. If history is kept, a vanished job was deleted unprinted. PaperReport's follower then updates the status bar for a left job, and for a failed one.

The existing test follows a job on a stopped printer and then starts the printer. It has to move to the new Follow signature. It should also pin down that, with a history-keeping print system, the printed job reports `left` false and no failure.